The reference API can read references but cannot change their scale, link them under a keyword, or take them out of the world. It also cannot tell the distance between two references or which worldspace one stands in. Plugin code needs these to rearrange placed objects, and the writes should refuse bad input loudly rather than fail quietly.

The header exposes getters such as GetLinkedRef and GetRefExtraList, plus one write, SetRefDisplayName, which throws std::invalid_argument on a null reference. I am declaring SetRefScale, LinkRef and RemoveRef next to it and giving them the same rule: a null reference, keyword or target throws. That matches the header's existing promise that a write never fails silently. GetRefDistance and GetRefWorldspace are reads, so they follow the getters instead, with 0.0 for distance and null for worldspace when given null input. GetRefWorldspace also returns null for a reference in an interior cell, so callers cannot take null to mean bad input. The scale is a factor of the base's size, and a link replaces whatever link the reference already has under that keyword.

Each wrapper forwards to a new host entry in the operation table. The host's LinkRef takes an extra bool that I always pass as true, and its RemoveRef returns a bool that the wrapper drops. The sim needs a worldspace kind and removal support. Tests should pin down the throws for each null argument, that a second link under the same keyword replaces the first, that a removed reference leaves its cell's list, and the null and 0.0 fallbacks.